Plots whose data reach near the ends of the doubles go wrong. PLOT(X, X, -1.7E308, 1.7E308, 5) and similar programs can show a message instead of the plot, label ticks "nan" or "inf", or draw the curve at an edge. The cause is that an axis's width, or a tick's distance from its low end, passes the largest double even though every sample is finite. These plots should draw normally, with finite axis ranges that cover the data and labels that read as their ticks. A logarithmic axis that would need a decade past the largest double should say so plainly.

Today these plots break wherever the code takes a difference or a multiple of the range. For -1.7e308 .. 1.7e308 the width is already infinite in double. The first tick then comes out as 0 times infinity, and the label shows "nan". Pixel mapping divides by that infinite width, so every point lands on one edge. Rounding out to a tidy step can also push an end past the largest double. The samples are all finite, so nothing stops these values before they reach the axis code. The fix lies in the scaling, labelling and mapping routines. This file is where I check the whole path end to end: run the program, draw it on the screen and on the page, and inspect the result.

The main checks are on the labels. The existing label checks work in double. They would overflow exactly where I need them, because high minus low for ±1.7e308 is infinite. So I am adding a wide variant, ExpectLabelsReadAsTheirTicksWide. It reads each label with strtold and computes the tick as low + i * step in long double, where neither the width nor a label like 1.798e+308 overflows. It requires the whole text to parse, and it rejects any label containing 'n', 'a', 'i' or 'f', which catches both "nan" and "inf". Each label must lie within half a step of its tick. One caveat: on a platform where long double is no wider than double, this check would itself overflow. I should keep that in mind, though the unit tests of the label texts use the same approach.

The cases are ±8e307, ±1.7e308, 0 .. 1.5e308, and 1.6e308 .. 1.7e308, each with 4 and 6 divisions. The last one is a range that is narrow beside its centre and gets widened to end at the largest double. On a linear axis x is not rounded, so visibleXMin and visibleXMax must equal the data's own ends. The y axis must be finite and must cover the data. I allow 0.999 of the high end, because a range widened or clamped near DBL_MAX may not land exactly on it.

I draw each plot again through DrawPlot into a RecordingDC. DrawPlot must return true, and no TextOut call may contain "Invalid" or "error". There must be exactly one Polyline with five points. It should run from dataRect.left to dataRect.right, and it should rise, so the first point's y is greater than the last point's. That is what catches the everything-on-one-edge failure in the mapping. I parse the points from the text after the colon of the recorded call. The labels-apart checks on the screen and the page still apply, since long labels like -1.798e+308 are the ones most likely to collide.

There are two edge cases of their own. First, a single x value at 1.7e308 opens to 0 .. twice the value, which passes the largest double. The axis should stop at DBL_MAX exactly, with labels that still read as their ticks. Second, a log axis whose data reach 1.7e308 would round up to the decade 1e309. Labelling it "inf" and drawing every point in one place is worse than refusing it. So DrawPlot should return false, draw no Polyline, and emit exactly one TextOut whose message is "error in AdjustLScale (X)".

Outside this file, AdjustScale, AdjustLScale, AxisLabelTexts and the pixel mapping all probably need to compute in a way that avoids the overflowing difference. Their own unit tests pin down the exact rounded ends and pixel positions. This test pins down that the pieces fit together in a real plot window.